Bank statements where a balance or total line is a dated row leave both payee and memo empty. Its words ("Saldo vom:", "Solde initial:", "Neuer Saldo") sit in a column no role reads. The summary-line rule never sees them, so these rows survive as ordinary transactions. They should be recognised and dropped like other summary lines. Real transactions without a name must still stay.

Today SummaryRowsByArithmetic gets only the dropped summaries and whether the rows carry a running balance. When it judges a kept row by its phrases, it reads the memo, or the payee where there is no memo. A row with both empty has a blank description, so no total or balance phrase ever matches. Yet the statement's arithmetic would show it to be a balance or total line. I want the scanner to remember, for each kept row with no description, the beginning of the words it holds beside its roles. It should keep them only when they begin with a summary phrase, since only those can make a row one. I'll declare BeginsWithSummaryPhrase and SummaryWordsOf here and pass that sorted list as a new beside argument. DescriptionOf in the phrase code then falls back to these words by a lower_bound on the row's place. I'm keeping this out of the payee and memo themselves so the kept rows' output doesn't change.

I'm also adding sidesByFlags. When the signs come from a flag column, a row without a flag has no known sign, and the arithmetic must not treat it as signed. Tests should cover dated balance rows with empty amounts and a running balance. They should also cover newest-first rows with amounts and no balance, and nameless rows whose side words really move the balance, which must stay.